Each test fixture that drives the program's forms currently undoes global state by hand in TearDown: dialog and launcher hooks, the clock, the start-up banner, the lookup engine, the access form, the DB instances, the user context and environment variables. These lists drift apart between fixtures, and a missed reset leaks into later tests. The wanted outcome is for every fixture to get a clean, complete reset without repeating it.

In the line-rules fixture, SetUp points FONDERO_CARPETA at a temporary program folder with qputenv. TearDown then runs a hand-written list: it deregisters the cost-centre dialog, clears the program launcher and the clock override, empties the banner and lookup-engine registrations, unloads frmAcceso, resets DB instances and the user context, and unsets the variable. The same idea appears with small differences in the Fdx form, start-up and base-test fixtures. Some of them reset at SetUp and some at TearDown. None restores an environment variable to a value it had before, and any hook missing from a given list survives into the next test. I am moving all of this into one fixture member, EstadoLimpio, built with the Programa wiring so it matches what main() sets up. Its own teardown undoes everything.

The member must be declared before BaseDemoTemporal and CarpetaTemporal. Members are destroyed in reverse order, so the state reset runs after the form and the folders are gone. SetUp sets the variable through estado.entorno.Poner, and the reset restores it. TearDown keeps f.reset(), so the form dies before its hooks are cleared, and it keeps gSecuenciaCCosto = 0, which is local to this file. A test should pin down that a hook or variable set in one test is absent in the next, and that a variable set before a test returns to its earlier value afterwards.